When a YAML key is bound twice and each bound value is a mapping that repeats the same inner key, the repeated-key report lists that inner key twice under the same place, once per mapping. For example, "c: {x: 1, x: 2}" followed by "c: {x: 1, x: 2, x: 3}" yields two "c: x" entries. The report should list each place-and-key pair once, with the highest count either mapping reaches, so it reads as "c: x x3".

Today KeyCounter counts keys per open mapping. When a key's count reaches 2, it appends a Repeat to repeats_ labelled with prefix_ plus the mapping's label, and later counts overwrite that entry's times. Two sibling mappings reached through the same duplicated key get the same label, so each appends its own entry. Nothing dedupes by place, which is why the duplicate appears.

I'll index entries by place and key with an unordered_map, listed_. The map key is the mapping string, a NUL separator, then the key, so the two parts can't run together. On the second sighting, try_emplace either creates a new entry with times 0 or returns the existing one. Either way count.repeat points at that shared slot, and each further sighting raises times with std::max rather than overwriting it. A mapping with fewer repeats can therefore never lower the count. Order stays first-seen, because entries are only appended on first emplace. The test should pin "c: x x3" together with ": c x2", and the existing cases still need to pass unchanged. I also need to include <algorithm> for std::max.